Several GUI test sources have lines far longer than the column limit the rest of the project keeps to. Long assertions, lambdas, loop headers and streamed failure messages run past the edge. They are hard to read side by side, and the formatter check flags these files whenever someone touches them. I want the test files brought into line with the project's existing formatter settings, with no change at all to what any test checks or how it behaves. That way later edits show only real changes, not reflow noise.

The keyboard test file has a run of statements that overrun the limit. There is the lookup of the value interface on f.SpinEdit3, and the count of Label relations on f.SpinEdit5. The ringed lambda compares the ring's target and geometry in one line. The two memoLine() assertions on the lunar-day text stream the line into the message, and the button width check carries a trailing comment. The caption-over-field check is an EXPECT_EQ whose first argument alone is near the limit. The loop copies four files, three pictures and gradus.txt, from a braced list. The last test fetches the sun image and compares its size. None of these is wrong in behaviour; the problem is width. Judging by where the formatter breaks, the limit is probably 100 columns.

I won't hand-wrap these lines. I'll run the formatter over the affected test files with the project's current settings. Its output should be whatever a later run reproduces, so the check stays quiet afterwards. I also don't want to raise the limit or fence these tests off with formatting-off markers. Either would keep one corner of the code base exempt from the style everything else follows, and it would only move the noise to the next edit.

The window, hardening and compat test files have the same kind of overlong lines. These include the tab caption array and the table of spin edit rows, which were packed two to a line. There are loop headers over button names, a std::string built from a ternary, an execl call, and streamed EXPECT messages. They get the same pass, so the whole test tree is consistent at once. One continuation line in the hardening file, the .arg call after a U() literal, is also off by a column. The formatter will correct its alignment, which is purely cosmetic.

A few spots need a second look after the run. Where a streamed message such as the object name or memoLine().toStdString() moves to its own line, the message still attaches to the same assertion. The trailing comment about glyph and text must stay with the width check it explains. Several lines hold Cyrillic text inside U(...), and I need to be sure no string literal gets split and none of its content changes. A stray space inside a literal such as " Начало лунного дня    10.01.2008" would break the test, not just its look. The EXPECT_EQ over labels and fields now opens its arguments on a new line. I'll confirm both operands are still exactly the parent-widget and intersection test on one side and the Label9/SpinEdit21 pairing on the other.

Nothing outside the tests should change. No production source and no formatter configuration is part of this. If the formatter proposes edits elsewhere, those belong in a separate change.

For checking, the tests themselves are the guard. Every test in these files should compile and pass exactly as before, because no expression, expected value or literal changes. The second check is a formatter run in check mode over the test directory. It should report nothing, and running it a second time must leave the files byte-identical, so the result is stable.